When I drag a view dialog somewhere and close it, reopening it puts it back at its first position or somewhere else entirely. It forgets where I put it. A dialog I moved by hand should reopen where I left it, for the rest of the run, unless that spot is off screen or would hide another open dialog entirely.

Today PlaceDialog always runs the dialog's frame through PlaceAmong. That keeps the usual place only when it is free, and otherwise looks for room beside the anchor among the frames of the other open dialogs. The view code also remembers just the first position a dialog was made at, so a user's move is lost twice over: it is never recorded, and placement would override it anyway. I'll add a "chosen" variant in the placement header. It keeps the wanted rect when it is wholly on screen and neither fully covers an open dialog nor sits fully inside one; otherwise it falls back to PlaceAmong. Partial overlap with dialogs or the view is acceptable, because the user picked it.

PlaceDialog gets a defaulted bool so existing callers keep PlaceAmong. The view side records moves in a moved flag and passes it through. A table test should cover kept cases (over the view, partial overlap) and rejected ones (inside, covering, off right, above top), with every result on screen and in no containment with an open dialog.